The FPS counter's measurement window only closes once strictly more than a second has passed, and the tick that finally closes it is probably left out of the count, so the reported rate trails the real one. A window should close on the tick that completes exactly one second, and that tick should count.

Today the test that checks the second window in `WindowClosesOnTheTickThatGathersASecond` needs nine ticks of 100000 µs plus one of 100001 µs before `FPSTick()` reports a new rate. It then reports 10, described as the closing tick and the nine after it. So the elapsed-time check appears to want more than one second, not at least one, and the tick that ends the window is not counted in it. At 100 ms a frame that is a real second holding eleven ticks, reported as ten.

I plan to change `FPSTick()` so the window closes once elapsed time reaches one second, and so the closing tick counts toward the rate it reports. The closing tick still starts the next window at zero elapsed time. The test should pin the exact boundary: after 999999 µs, still 25; one more microsecond makes it 11. Before I edit, I need to check that the first window's expected 25 in the test's earlier part still holds under the new counting.